Today the main window is built at 100 % zoom, and the kept zoom or full screen is only applied later, so its pictures are made twice at start-up. The secondary windows are also made right after the first paint even when the player only sits on the title screen. Start-up should build the window once, at the zoom it will be shown at. The secondary windows should wait until the player actually uses the program. Then start-up does less work and an idle program holds less memory.

Now View's constructor always calls showAt with windowZoom_, which is 100 %. View::restore later reads the kept zoom from the preferences and shows the window at that zoom, so every control and picture is made twice. I want the zoom worked out before TForm1 is built. That means pulling the logic out of restore into a static restoredWindowZoom that takes the available size, client and frame. A static TForm1::restoredZoom can then call it from main with the primary screen, using usual_frame because there is no window yet, and it also covers full screen. The window is narrow when the screen width is exactly 640, so the size in client() has to move into a static clientSize(bool). If there is no primary screen, it falls back to Zoom::least. The constructor sets ZoomLevel first so that every control is made at that zoom.

In paintEvent I stop calling ensureSecondaryWindows and rename afterFirstPaint to onFirstUse, so those windows wait for the first key or click. That slot can then prepare the board sheet and release the art of other scales. A test should check that restore() still lands on the zoom that restoredZoom predicted, including when the kept zoom is clamped to the largest fitting one.